At higher display scaling (120, 144 and 192 pixels per inch), the About dialog's emblem is stretched from the 32-pixel image and looks blurry. The emblem should include images drawn at the sizes it actually takes at those settings, so it stays crisp.

Today the IDI_ABOUT_EMBLEM group icon resource holds only two images, 16 and 32 pixels. The AboutEmblem test pins exactly that. It walks the RT_GROUP_ICON entries, checks that width equals height, and expects the set of sizes to be {16, 32}. When the dialog is scaled, the 32-pixel emblem is shown at 40, 48 or 64 pixels. Those are 32 times 1.25, 1.5 and 2. With no image at those sizes, the system probably scales the 32-pixel image, which blurs it.

My fix is to add real 40, 48 and 64 pixel images to the icon file rather than have the code resample at draw time. Each one keeps the same sixteen-colour depth and is square, so the existing checks still hold. I am not adding a 16-pixel DPI set, because the test comment only covers the 32-pixel image. The test gets a clearer name and now expects exactly {16, 32, 40, 48, 64}. The comment explains where the extra sizes come from.